Both TCP connectors, internal and external, do their own intake of a received frame. Each one checks the DDI version, the header size and the well-formedness, builds the typed message, stamps its socket and receive time, counts it in the receive statistics and writes the "RECV" line. Parts of this also read raw byte offsets directly.

The two copies can drift apart, and so can the three paths inside the internal connector: normal frames, service registration and foreign requests. I want one shared intake that both connectors use, configured per connector. The log texts, log levels, statistics and routing should stay as they are now.

Today `processFrame` in the internal connector does all the intake work by hand:
- It calls `isSupportedDDIVersion`, `ddiMsgHeaderSize` and `DDIMsg::isAcceptableFrame`, and logs a different line for each failure.
- It takes the type from byte 26 and the system ID through `getFrameSystemID`.
- It switches on the type, and each case builds a message, sets its socket and time, calls `m_RecvStats.count`, and logs "RECV" under `KVA_DDI_LOC`.

`registerService` and `processForeignSystemMsg` each repeat the construct, stamp, count and log steps for their own type. `senderMatches` and `distributeAddressed` read sender, origin and addressee fields at fixed offsets: 27/28, 69/70 and 86/87. The refused-length line sits in a shared helper, `logRefusedLength`. The external connector has its own version of all this, so the same rules live in several places.

The root of the problem is that "what to do with a frame" and "what a frame is" are mixed together in every connector. I'll move the intake into one component that holds the receive statistics and a small configuration:
- the log location,
- the DDI location for "RECV" lines,
- the version-mismatch text, which may be absent (the external connector passes none and so writes no line),
- the unsupported-message text,
- a flag.

Each connector then only decides where each message type goes. It does that through a set of typed route callbacks, each taking a `Received<T>`.

I prefer this over a shared free-function helper in LinkText, like `logRefusedLength`, because the construction and the statistics have to be shared too, not just the log lines.

Validation splits into two steps. `check` rejects the frame early, before the foreign-system and heartbeat decisions. `wrap` builds the typed message only after `boundService` succeeds. That ordering matters: `senderMatches` now needs a `DDIMsg` with typed accessors (`getSenderType`, `getPublisherID`, and so on) instead of byte offsets. So the message must exist before delivery, and a rejected sender must not be counted or logged as received. `deliver` then takes the already-wrapped message. The addressee lookup likewise moves to `addresseeTypeOf` and `addresseeOf`, keyed by whether the message is a request.

Ownership needs care:
- `registerService` receives a raw `ServiceMsg*` and must wrap it in a `unique_ptr` immediately.
- The foreign request used to be a stack object. It becomes a heap message, so the route holds it in a `unique_ptr` while the remaining logic, split out as `forwardToForeignSystem` taking the socket explicitly, sends error responses or forwards it.
- The heartbeat route only reads `getMetadataVersion`. Whether the intake keeps and reuses the heartbeat object, as `m_RecvHB` did, needs a look so nothing leaks.
- MainUnit messages from a service get no route and should simply end, as the old `default` did.

There are a few behaviours I must not lose:
- The old code counted custom messages under `EDDIMsgType_Response` in the statistics, and the intake has to reproduce that.
- The service registration "RECV" line was at INFO while the others were at DEBUG. I probably have to confirm the intake keeps that distinction, perhaps via that flag.
- The refused-length line was FATAL above `DDI_MSG_MTU` and ERROR otherwise; `refuseLength` must keep both.
- With `DDI_LOC` and `logRefusedLength` gone, the header and the external connector's uses need updating.

The external connector gets the same treatment in its own file. `processForeignFrame` and `processEstablished` take the frame, and the established path also takes the wrapped message; a `routeCustom` handles custom messages there.

Tests should pin down several things:
- Per-type receive statistics, including custom messages counted under Response.
- The version warning text for the internal connector, and its absence for the external one.
- FATAL versus ERROR for refused lengths.
- A sender mismatch is discarded without being counted.
- A service registration still queues its `ServiceMsg`.
- A foreign request without an external DDI gets an `ERR_NO_EXTERNAL_DDI` error response on the originating socket.
- Requests and responses reach the right addressee.